When the instrument opens a new data connection while the old one is still alive, the network device keeps both running. The old connection's thread can go on parsing into the same receive state as the new one. Bytes it left unparsed are then glued onto the new stream. Separately, after a reopen, the first ColdFire block can be judged on a partial read. That clears the reconnect mark and records a repeat address for a block that never fully arrived. The device should parse only the current connection's bytes, start each connection and each open with a clean tail, and judge the post-reopen block only once it is complete.

Today `ServerConnect` just swaps `FDataConnection` under `FDataLock` and logs "another DeviceDataConnection". The replaced connection is never disconnected, so its thread can keep calling `ServerExecute`, which passes bytes to `ProcessReceived`. The header comment says `FRemainingData`, `FLastCdcHeaderText` and `FDataLost` belong to "the connection thread". With two threads, that assumption breaks. Both threads touch the parsing state without a lock, and whatever tail the old stream left is prepended to the first read of the new one. `OpenPort` does not clear that tail either, so a reopen can inherit garbage.

I want a single owner for the parse state at any moment. I'll add `FParseLock` and have `ServerExecute` hold it for the whole read pass. Under that lock it first checks `DataConnection() != connection`, and a stale connection's bytes are logged and dropped before they touch `FUnprocessedBytes` or the statistics. `ServerConnect` takes the same lock, then `FDataLock`, exchanges the pointer and resets the tail. Taking the lock there waits out any pass the replaced thread is in, so nothing half-parsed from the old stream survives. The lock order is always `FParseLock` then `FDataLock`, which `ServerExecute` follows too if `DataConnection()` takes `FDataLock`. That still needs a quick look. I'll call `Disconnect()` on the replaced connection only after releasing the parse lock. Disconnect probably waits on that connection's thread, which may itself be blocked on the parse lock, so calling it inside would risk a deadlock.

The reset goes in one helper, `ResetStreamTail`, which clears `FRemainingData` and `FDataLost` and logs how much was dropped. `OpenPort` calls it under the lock as well. I'm not simply adding a mutex around `ProcessReceived` alone. The connection check and the parse must be in one critical section, or a swap could slip between them. So the public `ProcessReceived`, used by tests and the read loop, locks and delegates to `ParseReceived`, which assumes the lock is held. `ServerExecute` calls `ParseReceived` directly. `GetRemainingSize` moves out of the header so it can lock too, since tests poll it from another thread.

The second problem is in `ServerExecute_CDC`. The "too less data" check (`CheckCdcBlock(data) == 1`) ran after the reconnect handling and after `SetRepeatAddress`. Only the repeat-address branch had its own early check. So a split first block could run `FAfterRequestedReconnect.exchange(false)`, compare a half block's address, and store it as the repeat address. It might even be judged as fitting or as a jump. I'll move the single check right after `SetDeviceBufferAmount`, before the reconnect mark is touched. A partial block then just becomes the tail and is judged whole on the next read. The duplicate checks in the repeat branch and after `SetRepeatAddress` go away.

Some edge cases need care. An empty read from a stale connection returns without a log. The disconnect of the replaced connection still ends up in `ServerDisconnect`, whose handling of a non-current connection I should confirm. A tail that waits for the rest of its block keeps `FUnprocessedBytes` nonzero until the next empty read, which delays the silence check. The tests must wait for that.

For tests, the recovery fixture needs a way to send the first part of a block and wait until `GetRemainingSize` grows by exactly its length. It also needs a reconnect step that makes the emulator forget the log-on and confirms exactly one new CONNECT. The ColdFire-after-reopen cases should cover a resent block delivered in pieces, including the case where the instrument's write pointer moved on in the meantime. That block must still be dropped. The tests should also confirm that a tail left before a reconnect is discarded rather than prefixed to the new stream.